Pressing a reorder handle in the reorderable list view does not always hit the right item. Once the list or the view moves, handles can stop answering where they are drawn. Handles that are scrolled out of the view or clipped can still be grabbed. A press on a handle should pick its item only where the handle is visible inside the view, wherever the list has moved to since items were placed.

Today `itemsPlaced` maps each handle's rectangle into scene coordinates with `contentItem()->mapRectToScene`, widens it by `kHandleReach`, and caches it in `handleRects_`. `itemAt` then tests the scene point against those cached rectangles before it checks the viewport. That has two faults. First, the scene rectangles are only right for the content's scene position at the moment of placement. If the content item scrolls or the view itself moves in the scene without a new placement pass, which is probably the common case, the cache goes stale. Second, the handle test returns early, so the `viewportItem()->contains` check never guards it. A handle outside the viewport, or its reach margin past the edge, still takes the press.

I will store the rectangles in the content item's own coordinates, which do not change when the content moves. In `itemAt` I map the scene point into the content item once per press and test against them. I also move the viewport check ahead of the handle branch, so it covers both paths. The comment on `handleRects_` in the header needs to change to say content coordinates. Tests should scroll the list and then press a handle at its new on-screen spot. They should also press where a handle sits just outside the viewport and expect -1.